The double-wave sensor curves (two board-bottom sensors and one board-top sensor) are defined only inside one test file. Other wave tests rebuild the same numbers inline. The goal is to define these curves once so every test file draws on the same data. That would let the X-length and Fahrenheit verdict test cover a wave recording as well as a reflow one.

This test file holds its own kB1, kB2 and kTop vectors, which describe a double wave with threshold 200 and n = 5. The window test that checks shipped-edition columns types out the kB1 numbers again inline for its single-channel wave file. I want the X-length and Fahrenheit test to loop over both a reflow and a wave file, and that test needs the full three-curve wave too. The copies would then start to drift. So I am moving the curves, with their comment, into the shared fixtures header as inline const vectors kWaveB1, kWaveB2 and kWaveTop, next to WaveProject.

In this file I am keeping the short names as const references to the shared vectors. That way the tests here that already use kB1, kB2 and kTop need no other edits. The extended window test should check three things. First, the flagged cells are not empty. Second, the curve point count doubles when XLen is set to twice the points, instead of the fixed 1440. Third, verdicts survive switching to Fahrenheit. The cell "A 23.0" is checked only for the reflow file, and TEMPUNIT is reset to 0 at the start of each loop pass.